Several randomized tests each carry their own inline pseudo-random generator, either a hand-written linear congruential lambda or std::mt19937. The copies differ in small ways, such as the output shift. One shared, seeded test generator is wanted so these tests stay deterministic, consistent and easy to read.

In this command-parse test, RandomTextsKeepEverythingButMarkers builds its sequence with a lambda over a uint32_t seed starting at 12345: multiply by 1103515245, add 12345, return seed >> 16. The same pattern is copied into the UniSQL random-text test and the session truncation test, and the truncation copy shifts by 8 rather than 16. The password test uses std::mt19937 instead. Nothing shares an implementation, so a fix or a change of output width has to be made in every copy. I will replace the lambda here with a seeded object from the shared support Random header. It is named next and called as next(), so the loop body stays the same.

The exact sequence may change, which alters which random texts are tried. The properties the test checks do not depend on specific values, so that is fine. What matters is that a fixed seed still yields the same run every time. The shared generator probably needs to return values wide enough for the % 40 length and the index into alphabet. The other files drop their <random> includes and lambdas in the same way.